Several GUI tests each set up files their own way. Each keeps its own copy of the "write this file" code, and a few also repeat "write a script and let only its owner run it". When a file a test cannot do without fails to be written, nothing reports it plainly. I want these file chores in one shared helper header, so every test writes files the same way and a setup failure is reported clearly.

The shared test header already has writeAll, which opens a file for writing and checks that every byte went in, and readLines. The file-choice test still has its own writeFile with a default "RIFF" body. It and the run-window test both write a script and then call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, each with its own condition. I'll add writeExecutable next to writeAll. It returns true only when the write and the permission change both succeed, so a caller can still wrap it in QVERIFY or return nullptr, as startScript does.

Some setup happens where QVERIFY can't stop the test, outside a test slot or in a helper that returns nothing. For that case I'll add mustWrite, which calls qFatal with the path when the write fails. The run is dropped loudly instead of going on with a missing file. I kept it separate from writeAll because writeAll's bool return still matters to callers that check it. A test should confirm that the script written by writeExecutable actually runs. The callers that move over still need a look, to make sure the include and the "RIFF" bodies are right at each one.